The clinical dialogs test only checks that each dialog becomes visible when shown on its row. It should also hold every dialog to the same checks the window walk applies to open windows, with known faults exempted. It should save a screenshot of each dialog so that layout problems a hospital user would see are caught and can be reviewed.

In ClinicalWindows::EveryDialogOpensOnItsRowAndCloses, the run lambda shows a dialog, processes events, asserts isVisible with the class name as the message, and closes it. A dialog can open with an un-era date box, a grid column headed by a field name, or a size that does not fit the screen, and this test still passes. The fixture already has windowFaults, which the window walk uses for those checks, and it is being widened to cover stretched date boxes, grids too short for two rows, and windows that do not fit 1366x768. Reusing windowFaults here keeps a single definition of "wrong on screen" for both walks. Writing a separate checker for dialogs would let the two drift apart.

For each fault I report ADD_FAILURE with the class name, unless knownFault accepts "Class: fault". That string form lets the existing exemption list cover dialogs without a separate table. Any dialog that has a known issue probably needs an entry there. I also call saveScreenshot under the class name before closing, while the dialog is still shown and laid out, so the image matches what the checks saw.